The Ukrainian-spelling dictionary the generator writes is not really whole-word. Every tenth rule is a bare word with no surrounding spaces, and it draws only from the first few hundred words of the list. It should hold whole words spread across the entire list, the way authors mostly write rules, so the benchmark measures that case.

Today `UkrainianSpelling` walks the word list in order, taking `words[i % words.size()]` until it has `Rules` rules. When `i % 10 == 0` the pattern is the bare word instead of `" " + word + " "`. So one rule in ten is not whole-word. That contradicts the header, which says ukrainian.dic holds "the same words" as the whole-word dictionary. Because the walk is sequential, the rules also cluster at the start of the list, probably one region of the alphabet, instead of sampling the vocabulary. I drop the bare-word branch so every pattern is space-bounded. I also step through the list with a stride of `words.size() / Rules + 1`.

I keep the modulo so that index growth can never run past the end. When the list is shorter than `Rules`, the stride is 1 and the walk cycles as before, repeating words. When the list is longer, the stride times `Rules` exceeds the size, so the picks spread over the whole list, though the modulo can wrap them around and repeat words. I update the header comment to say "whole words" rather than "the same words". The generated ukrainian.dic will change, so any stored expected output or timing baseline for it probably needs regenerating.